Destroying a control that owns other controls can crash, or can run user handlers against half-torn-down objects. When an owned child has focus and is freed, focus moves, and today the owning control's OnExit/OnEnter handlers, or its CancelMode, run after its own destructor has already started taking its members apart. The owned components are freed only late, from the core destructor. Owned components should be freed while their owner is still intact. A control that is being destroyed should get no focus-change or cancel-mode notifications, since its handlers cannot rely on what it still holds.

Today TControl's destructor calls Destroying(), releases any mouse capture, removes the event filter and tears down its own members. The owned components are freed later, by the TComponentCore destructor. By then the TControl part is already gone. Freeing a focused child moves Qt focus, and that reaches DispatchFocusChange. That function walks the parent chains of the old and new widgets, picks every widget where ControlOf returns a control and that does not contain the other widget, and calls DoExit/DoEnter on it. BroadcastCancelMode does the same with CancelMode. So an owner that is mid-destruction can be asked to run handlers that touch members already destroyed. TComponent has the same ordering problem for non-visual owners.

I plan two changes. First, TControl::~TControl and TComponent::~TComponent call DestroyComponents() right after Destroying(), while their members still live. The core destructor stays as the fallback for anything else, and the ordering comment in the header needs updating to match. Second, DispatchFocusChange and BroadcastCancelMode skip any control that has csDestroying set. I write the focus check once as a small lambda so the collecting loops and the firing loops apply the same test. That test has to run again at fire time, because an earlier DoExit can start destroying another control. Early freeing alone is not enough, because the owner is itself already marked destroying while the children go. That is exactly when I want it left alone.

I could instead disconnect the focus signals during destruction. But that would also hide real focus changes for the surviving controls, and a per-control state check is narrower. Edge cases: a destroying control can sit between live ones in the parent chain, and only it is skipped. QPointer still guards widgets deleted outright.

Tests should free a form or panel whose focused child it owns, and assert that the owner's OnExit does not fire and nothing crashes. They should check that a live sibling still gets OnEnter, and that CancelMode is not called on a control being destroyed.